The bulk lookup of which doctors a user supervises sits with the approval-list code. It copies the "Supervised" rule of supervisesDoctor, so the two can drift apart. It should live beside supervisesDoctor in the data layer, where other callers can reach it. Behaviour must not change.

Today doctorsSupervisedBy sits in the approval-lists file. It reads every "Supervised" row of tuserSec into a map keyed by login and keeps only the first row per login, as rightOf does. It then walks tLogin and collects the upper-cased staff numbers whose right equals the trimmed, upper-cased user. That is supervisesDoctor's rule applied to all doctors at once. Yet it is declared in the approvals header and relies on that file's local key helper, far from the rule it copies.

I'll move it into the data file next to supervisesDoctor and declare it in that header, which now needs <set>. The approvals header drops its declaration and the <set> include. The moved body needs its own small key lambda that trims and upper-cases, plus <map>. TfrmNCHDAppr::tickedClaims and the test now call data::doctorsSupervisedBy. The test should still pin down that it agrees with supervisesDoctor for each doctor, including for an empty user.